The order jobs (cancel, replace, update) each carry their own small helpers for upper-casing text, and they queue follow-up jobs through a call with a long row of positional arguments, including two unexplained trailing 1s. Other processor and engine files repeat the same helpers and their own ways of inserting into the job table. This makes the queueing rules easy to get subtly different from file to file. I want these order jobs to use the project's shared text and job-queue facilities and the clock from its new base location. Every job they queue, every comparison and every request body must stay exactly as it is today.

Today this file defines a local `upper` that maps only ASCII 'a' to 'z' to capitals. It is used three times: on the bet side in `replaceOrders` ("L" means lay), on the persistence type when deciding `keepsPersistence` against "LAPSE", and on `job.parameters2` when building the `updateOrders` JSON body. Follow-up jobs are queued through a `QueueJob(db, process, parameters, parameters2, parameters3, 1, 1)` call. `cancelOrders` queues `placeOrders` for a waiting bet, or `replaceOrders` after a partial delete below the limit. `replaceOrders` queues `updateOrders` with the bet's persistence, or `cancelOrders` once it has written the replacement row. Nothing at the call site says what the trailing pair of 1s means. I read them as probably the queue and the attempt limit, but that needs checking against the old definition before I drop them.

The need is duplication. The same upper-casing exists inline in `listCurrentOrders` (there through `std::toupper`), and case-insensitive comparisons are hand-written in the activation code. The engine has its own `QueueJob` that builds the `tbl_SysRetrieve2` insert column by column. The shared pieces now live in `core/base` (clock, text, job_time, log) and `core/db/job_queue.h`, which takes a designated-initialiser row. Keeping a private `upper` and a positional queue call here would leave this file as the odd one out.

I use `toUpper` from the base text header instead of keeping the local version. For queueing, the call sites could fill the full row with designated initialisers, as the engine's reset does. But the order jobs all share the same fixed trailing values and differ only in process, bet id and an optional second parameter. So I build the row through a small `OrderJob(process, parameters, parameters2 = "")` helper, which probably lives beside the other order helpers in order_common. That helper must set exactly the two values the old `1, 1` set, in the same columns. Otherwise the retry and queue behaviour of every follow-up order job changes without anyone noticing.

Edge cases are the main concern. The old `upper` left non-ASCII bytes alone and did not depend on locale. I need to check that the shared `toUpper` behaves the same way for the side and persistence values, though in practice these are plain ASCII codes. Empty parameters2 and parameters3 must still mean "leave the column out" or the same stored value as before. The `cancelOrders` call in `placementCheck` passes "1" as parameters2, and that must still reach the row. Reflowing the `updateOrders` body must leave the JSON byte-identical, with the persistence type still upper-cased inside the `newPersistenceType` field.

Other parts move together with this. The clock include becomes `core/base/clock.h` wherever it was used. `listCurrentOrders` and activation switch to the shared text helpers and the queue header. The engine drops its local `QueueJob` overloads in favour of `db::QueueJob`, and the log helper is now called as `core::WriteLog`. The old positional `QueueJob` overload should probably go once no callers remain. I still need to search the project for any remaining callers before removing it.

A test should pin down the rows these jobs leave in `tbl_SysRetrieve2`. A cancel that unlocks a waiting bet should queue `placeOrders` with that bet's id. A below-limit partial delete should queue `replaceOrders`. A replace that can only change persistence should queue `updateOrders` with the persistence in parameters2. In each case the queue and attempt columns should match what the old call produced. It should also check that a lower-case "lapse" or "l" still compares as before, and that the `updateOrders` request body carries the upper-cased persistence type.